The startup test hard-codes the expected window title as "Orvalen 3.0 －真人语音". That literal breaks whenever the build is configured with a different version. The test should expect whatever title the build actually produces, so it keeps passing across version bumps without anyone editing it.

Right now the startup test compares app.AppTitle against a fixed string literal that embeds the version "3.0". The title itself is probably assembled from version information the build supplies. So the test is really checking a snapshot of one release, not the rule that builds the title. The about-box test elsewhere has the same problem with version::major and friends. It is moving to a shared builtVersion() from a test-paths header, and I'll follow that pattern here. I'll include "testpaths.h" and compare against builtTitle(), which should probably derive the title from the same build-provided version, so both tests trust one source.

I need to check that builtTitle() is defined in that header. It must reproduce the exact format, including the full-width dash and the 真人语音 suffix. If it just called the production title code, the test would compare the code with itself, so it has to be built independently from the version the build gave. The test should still pin down the exact title text. It should also keep asserting AppDir, that the window is loaded and visible, and the silent-clock dialog count.